Two text predicates repeat the same hand-written check: decode the UTF-8, reject empty or badly encoded input, and require every scalar to pass a per-character test. Fold this into one shared routine so both predicates behave the same and later ones don't copy the loop again.

In this file, is_punctuation_text calls text::decode_utf8. It returns false when decoding fails or yields no scalars. Otherwise it loops, requiring is_punctuation_char for each scalar. is_invisible_separator in subtitle_text does the same, though it checks emptiness on the raw string first. Its per-scalar test is whitespace or is_invisible_character. Both amount to "non-empty, valid UTF-8, every scalar matches", so I'm adding a small japanese/scalars.hpp with an all_scalars(text, predicate) template. I'm not adding a method on text, because this reads as a japanese-level helper alongside is_punctuation_char. Both callers become one-liners, and the separator predicate becomes a lambda.

The edge cases to keep are that empty input returns false and invalid UTF-8 returns false. all_scalars must reject both, not return true vacuously on an empty range. Once the loop moves out, this file may no longer need core/text.hpp, but I still need to check that nothing else here uses it before dropping the include. Tests should pin that empty, malformed, mixed and all-matching strings give false, false, false and true for both predicates.